The first throw or walk in play stutters, probably because each picture is decoded only the first time it is drawn, inside a tick. Decoding should happen up front, while the first screen waits for a key. We also want a measure of how long ticks and paints take against the 1/64 s they have, so stalls can be seen.

Today `Pictures::pair` decodes a picture when it is first asked for and then keeps it. So the first throw or trip pays for its decoding inside `ClockDriver::poll`, within `service_.advance(late)`, and that is probably what makes the stall. I want a way to decode every catalogue entry at once. I run it from `App::start` through a zero-delay single shot after `pl.show()` and `clock.start()`, wrapped in `guard` like the other work. That way the window shows first, and the decoding runs while the first screen waits for a key. I do not decode lazily on a background thread, because the pairs and surfaces are shared with drawing and that would need locking. When `caching_` is off, decoding everything up front means nothing, so it just returns.

To see whether this helps, I time each tick's handlers in `poll` with a `QElapsedTimer` and keep the maximum. The view widget does the same for each paint. Both counters reset when read. The presenting test prints these numbers instead of asserting on them, since on a busy machine the scheduler's delays would make any limit flaky.